Every start-up in a language other than Italian loads a whole translation table, and today that costs several allocations per entry. Loading should be cheap and lookups should allocate nothing. Behaviour must not change: translating and finding a source text from its translation must both answer only from the table currently in force, and switching back to Italian must clear it.

Right now the language state holds two unordered_maps of std::string, Forward and Reverse. Each entry costs separate allocations, and the table reader copies every name and moves every value. I'd rather have the reader append the decoded texts back to back into one Texts buffer and record offsets, not views, because the buffer keeps growing during the parse and views into it would dangle. Once parsing ends I build Forward as sorted pairs of string_views and search them with lower_bound. Reverse is needed only when the language changes and by a few messages, so I fill it but sort it lazily behind a ReverseSorted flag. Another hash map keyed on views would still allocate a node per entry.

There are edge cases. Repeated names must resolve the same way RepeatedMembersAreTakenAsWritten expects, so I need to check how ties sort. Names whose value isn't a string leave unused text in the buffer, which does no harm. Every reload has to clear Texts and both vectors and reset the flag. The new test pins down that a reverse lookup finds nothing from the previous table, that a non-string value is ignored, and that going back to "it" empties both directions. I'll also add benchmarks for SetLanguage and for Translate.